When a deployment is enabled with real-time output, the logger gets its baud-rate code, but nothing receives what it sends. The setup only posts a status note that the live display and its file are not available yet, so the records go unrecorded. The user should be asked for a real-time file when enabling. After the dialog closes, the right follow-up should start: the live readings for engineering text output, or the real-time display for binary records. If the user backs out to save retrieved data first, the save should start instead.

Today `RunSetupCommand` calls `dialog.exec()` and ignores both its result and the step the dialog ended on. Inside `LoggerSetup::PressEnable`, real-time output only produces a `ShowStatus` note. So enabling with `realtimeOutput` programs the logger with no file chosen, and nothing follows once the dialog closes. The real-time file has to be chosen during enable, before the clocks and the rest of the sequence. If it is chosen afterwards, the user could cancel the file choice after the logger has already been programmed.

The session holds the settings, directories, unsaved-data state and host, so I give `LoggerSetup` a `prepareRealTime` callback and fill it in from `PrepareLoggerSetup` with `session.PrepareRealTime(p)`. Making `LoggerSetup` depend on `Session` is the alternative, and the callback keeps it from doing so. The callback's three answers map onto the enable steps: proceed, back to the dialog, or close so the user can save. Once the dialog returns, a new `FollowSetup` decides which command to post. There are three cases. A `kRestartDisplay` result goes through `session.RestartRealTime(true)` and then posts `kLiveReadingsAfterEnable` or `kRealtimeStart`, depending on `StoresRealTimeAsDat`. `ClosedToSave` posts `kSaveFile`. `Enabled` or `Resumed` with `realtimeOutput` posts live readings when `setup.liveReadingsRequested` is set, otherwise the real-time start, but only if `realTimeFiles` exists. Posting commands through `host`, rather than opening the windows inline, leaves the dialog fully closed first. `liveReadingsRequested` is set on resume and after CommSet(19), but only for loggers whose advanced word carries 0x0A.

The enable test should pin three things. Without a file, enable returns `ReturnToDialog` and "!B1C" is never sent. With a file, enable succeeds, "!B1C" is sent, and `realTimeFiles->data` ends in ".hex". Binary output leaves `liveReadingsRequested` false. The old status-text expectation has to go.